Two save-game test files each carry their own copy of the helpers that locate the player's saved game, leave a mode for the selection scene, and produce a game saved at level 3. The copies can drift apart and every new save test would add another. Tests should share one definition of these helpers.

Right now one test file defines savePath(mode), leave and savedAtLevelThree in its anonymous namespace. The other file has its own savePath() fixed to the action mode, its own leave, and its own savedAtLevelThree, which reads savePath() for action no matter which ModeWorld it is given. The bodies are otherwise the same. The shared ModeWorld header already sits in the modetest namespace, so I'll move the three helpers there as inline functions. savedAtLevelThree will read the save for mode.mode. That is the more general form, and for the action-mode tests it gives the same path.

The header then has to include SavedGames.h for SavegamePath and TempDir.h for TempDir::read. It also uses std::replace, so I should check that <algorithm> reaches it through some other include. Each test file swaps its local copy for using-declarations. The action-mode file keeps its no-argument savePath() as a thin wrapper over modetest::savePath(gameModeAction). That avoids touching its call sites, and an overload of the same name is not ambiguous. The existing tests that call these helpers are the check that nothing changed in how they behave.